When the player is not chatting and no text field is shown, the console hook reads the input method's conversion mode and keeps it for the chat window's edit box. It does this even when there is no chat window, so nothing ever uses the kept mode. The mode should only be kept when the in-game console actually has a chat window. Otherwise it should be left alone.

Today ZConsoleWnd::HookShortCutKey has two branches when there is no focused text field. While chatting it sets the conversion status back to zero if it is non-zero. Otherwise, whenever there is an input context, it reads the conversion and sentence modes into m_ChatIMEConversion and m_ChatIMESentence. The comment there already admits that no chat window exists to take that focus, so the read has no purpose and leaves stale state behind. I will add a condition to that branch: there must be a console from GetInGameConsole(), and it must return a window for CWND_Chat. That needs the ZConsole.h include. I gate the read itself rather than clearing the fields afterwards, because the chat window is what gives the remembered mode any meaning. The context is still released on every path.

The test table has to follow. The "not chatting" case currently expects IME_CMODE_NATIVE to be remembered. With no chat window, it should expect the mode to stay IME_CMODE_NATIVE and the remembered value to be 0. The chatting case and the focused edit case are unchanged. The header comment should stop saying the mode is remembered. A case that has a chat window present would be worth adding later, if the fixture can create one.